The test sources no longer match the project's formatting rules. Some lines run past the narrower line width the project now uses, trailing comments in neighbouring lines are not lined up with each other, and some initializer tables are packed differently from what the formatter produces. In the quality tests this shows up in the working-resolution case table, two long calls to kv_quality_from_blocks, and a pair of commented checks in the texture test. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The quality tests are correct but laid out for a wider line limit and a looser comment style. The table of cases in the WorkingResolution test groups entries by hand, with three entries on one row and four on the next. Its first three rows end in trailing comments that line up with only one space after the longest entry, even though the rows differ in length. The two kv_quality_from_blocks calls put the first 300 of the trailing pair at the end of the first line. In TextureTest, the comment after the 15-wide block_stats check sits one column left of the comment on the line below, so the two do not line up.

The cause is a drift between the sources and the formatter settings, not a logic problem. The sibling test files have the same symptoms. Calls that used to fit on one line now wrap before their last argument. Long ASSERT_EQ calls break right after the opening parenthesis. Runs of trailing comments are brought to one column, and braced tables are packed to the new width. So the right fix is to run the formatter over the test sources and accept what it produces. Hand-editing only the worst lines would leave the files still out of step with the checker.

Reflowing by hand to some other style the code seems to suggest, such as one case per line, would be easy to read. But the formatter would undo it on the next run, and the format check would keep failing. The goal is stable output, so I am taking the formatter's packing as it is. In the cases table that means the entries after the commented rows are refilled into fuller rows, and the {125, 250, 4, 250} entry moves up to the end of the row that starts with {492, 500, 8, 492}. The trailing comments on the first three rows all move to one shared column.

The risky part is a reflow that quietly changes a value. An initializer table that is re-split across lines could lose or swap an entry. I will check that every tuple in the cases table is still present in the same order. The kv_quality_from_blocks calls must still pass 300 twice, then the output pointers, then 1. Comments must stay attached to the checks they explain. This matters most for the "no whole block of 16" note, which belongs to the 15-wide block_stats call and not to the scale-2 call below it.

No new test is needed, because nothing about behaviour changes. The existing expectations are the thing to keep. The same cases, quality scores and areas, and block-stats results should still be checked. The whole suite should pass unchanged, and a second formatter run over the files should produce no further edits.